Filesystem failures travel through the code as bare message strings, so callers cannot tell one kind of failure from another. The POSIX and in-memory filesystems keep a side `openWithCode` path just to report a numeric errno. Every failure should carry both its errno-style code and its readable message, so callers can branch on the code and users still see the text.

Today the `File` and filesystem methods that report failure, including `open`, `listDirectory`, `readAt`, `writeAt`, `size` and `sync`, fill a `std::string*` with text like "Permission denied". Only `openWithCode` also hands back an int, and that duplicates the logic across the POSIX and memory backends. On Windows, `win32Reason` maps Win32 errors straight to strings, so any code is lost. I'll have the interface pass a `SystemError` holding a code and a message. POSIX `reason` builds it from errno plus `strerror`, the memory filesystem pairs each message with its errno, and the Win32 mapping becomes `win32Code`. That lets `openWithCode` go away. I prefer this to threading an extra `int*` everywhere, because one object can't have its two halves fall out of step.

The write loop moves into a `writeAllAt` helper that takes an injectable write function. That way a write returning zero, which would otherwise loop forever, can be tested, and it reports ENOSPC. Test overrides in this file, such as `Locking`, `SyntheticTree` and the `readIndexInfo` call site, have to switch to `SystemError`. The locked-folder test should assign EACCES with its message so that the nothing-written behaviour still holds.